Every HTTP connection to the control API builds its own copy of the route table when it is constructed. That is thirty-one path entries, hashed and stored per connection, even though they are identical for every client and never change. A busy client that opens many short-lived connections pays that cost each time, and every open connection holds memory it does not need. The route table should be built once for the whole process and shared by all connections. Routing behaviour must stay exactly as it is: the same paths, the same handlers, and a 404 for unknown paths.

Right now the HTTPConnection constructor calls addRoutes(), and that fills a member CHash<Route> m_routes with every path the API knows, from "/" and "/status" down to "/crossdomain.xml". dispatch() looks up routeKey(command->path) in m_routes. If there is no hit it sets NotFound; otherwise it hands the Route to runRoute(). The entries are member-function pointers on HTTPConnection, so nothing in them depends on a particular connection. Each instance therefore rebuilds and stores a table that is always the same.

I want one table per process. I am keeping the insertion list in one place and in the order of the API's route table, so that adding a route later stays a one-line edit. addRoutes becomes a static function that takes the table to fill as a parameter. A static routes() accessor owns the shared instance. The accessor holds a function-local static const object, and its constructor calls addRoutes on its own CHash. That way the table is built the first time anyone calls routes(), and it is const from then on. Because the table sits behind a function, I avoid static-initialisation-order trouble with any other globals that CHash or its hashing might use. C++11 also guarantees that initialising a function-local static is thread-safe, although the connections probably all run on one poller thread anyway.

The code suggests three other routes. One is a namespace-scope static map. That risks init-order trouble and spreads the table's definition away from the class. The other is to keep the member and only make addRoutes cheaper, which still leaves a table in every connection. A plain const static data member has the same init-order concern. The function-local static is the smallest change that removes the per-connection work.

Edge cases. Since the table is const, lookups go through the const find() and end(). I have to check that CHash offers const overloads, or at least that find on a const CHash compiles. In dispatch I call routes() twice, for find and for end. Both return the same reference, so comparing the iterators is valid. route->second is still a Route, a member pointer, and runRoute calls it on this exactly as before. Nothing else that used m_routes should remain. I still need to grep the class for other uses, for example tests or getters that read m_routes directly.

What else has to change: in the header, declare routes() and addRoutes(CHash<Route>&) as static, and remove the m_routes member. Route has to stay visible to those static declarations, which it already is as a nested type. The constructor just loses its addRoutes() call. setParser, setHandler and setRestPriority stay as they are.

A test should pin down that every listed path still dispatches to the same handler. "/", "/status", the aliases such as "/downloads" and "/downloads/list", and "/crossdomain.xml" are the obvious ones. An unknown path should still produce NotFound. It is also worth opening two connections in sequence, or at the same time, and checking that both route correctly. That shows the shared table is built once and read correctly by a second instance, and that destroying the first connection does not affect it.